The desktop UI cannot be driven by a test script. Today the script and transcript environment variables only affect the batch back-end, so the desktop back-end always waits for a real person. We want the same script to press the desktop's widgets (message buttons, form commands, progress cancel, dialog choices) and the transcript to record what they show. That lets the Qt front end be tested without a human.

Right now CreateUi hands the desktop back-end only the program name. It returns early, before the code that reads kTranscriptVariable and kScriptVariable into a BatchSettings for the batch back-end. So a script given to a desktop run is silently ignored, and no transcript is written. I want to read the environment once, before choosing a back-end, and then give the results to both. For the desktop that means the program name, a flag saying whether a script was named, the script text, and the transcript path. The batch settings keep getting the same three values, so batch behaviour should not change. I keep the flag separate from the text. A named script that is empty or unreadable still marks the run as scripted, and the driver can then fall back to its default answers instead of waiting for a person. The "cannot read" warning moves ahead of the desktop return, so either back-end reports it.

On the desktop side, CreateDesktopUi takes the new drive argument and feeds it to a script driver. That driver clicks message boxes, issues the form command, cancels progress after a set number of pumps, and writes transcript lines. The test should check that a script covering a message, a form command, a delayed progress cancel and an options dialog produces the expected answers, commands and selections. It should also check the exact transcript lines, with a prefix match for the progress close line because it carries timings.